The settings dialog copies a block of the setup class's declared size to and from whatever module the host currently has selected. That is not necessarily the module whose class sent the setup message. If the two differ, the dialog edits and writes back the wrong module's data, with the wrong size. The dialog should only ever work on the module that asked for it. If the host's selection does not match, it should tell the user and not open.

Right now RunSettingsDialog receives the requesting module but ignores it for the data work. TakeWorkingCopy sets state.module from CurrentModule() and allocates description.dataSize bytes based on the dialog class. So the class decides the size and the host's selection decides the target. When those disagree, we copy a block sized for one module class into or out of another module. The module parameter is only used for the owner window.

I'll move the check up front. RunSettingsDialog compares CurrentModule() with the module it was given. On a mismatch it shows a warning through g_host.ShowWarning and returns 0 before any dialog or allocation happens. Otherwise it stores the passed module in state.module. TakeWorkingCopy then drops its own lookup and null check and trusts state.module.

I prefer failing openly over silently switching to the passed module. Other places probably still read the host's current selection, and I don't want to hide a disagreement between them.

A null CurrentModule() now also counts as a mismatch, assuming a valid module is passed in. The existing early return while g_settingsDialogOpen is set stays first.

Tests should pin down three things. With a mismatched selection, the warning appears, 0 is returned, and nothing is allocated or written. With a matching selection, the dialog edits exactly that module. I also still need to check other callers of TakeWorkingCopy, if any, so they set state.module themselves.